Start-up step 18 currently does nothing. The application comes up without monitor configurations, so no monitor frame shows the viewer page. Step 18 should fill both monitor configurations from the displays that are present. It should make the first display's monitor active and current, and that monitor should show the VIEWER page. Afterwards the main view should size that frame to fill itself, and activating a frame window should make its monitor current.

Right now the start-up sequence records step 18 among the skipped steps, next to 12–15, 19, 21, 23, 24 and 29. The application does have get_monitor_config and get_monitor_config2, and it has set_monitor_configs. But nothing in the sequence builds the configurations or their monitors, so whatever is held there after start-up leaves no monitor current and nothing shows the viewer. The application also needs a way to make configurations, monitors and the info box through its own interface. The step can then build them without reaching into the viewer module directly. That means adding create_monitor_config, create_monitor and create_info_box to oapplication, each forwarding to the viewer's factories with shared_from_this().

Once step 18 runs, the monitor frame exists, and two window paths have to learn about it. On size, main_view_window should resize the first active monitor's window to the full client area, as a base_wnd. On activate, main_frame should set the current monitor to the one whose frame dialog is a child of this window. It should skip this when the window is being deactivated, and it must still pass the message on to default handling. The frame now has a 20-pixel menu bar, so the database page screen test's pixel probes have to shift down by that much.

The start-up test should move 18 from the skipped list to the run list. It should then check that both configurations exist and that the first configuration's monitor list is not empty. It should also check that the front monitor is active, holds the VIEWER page and is the current monitor. Showing the viewer needs the main view for the frame, and this test never makes one, so the check must not depend on the frame's geometry.